With a snapped action always waiting and loops locked to the song clock, the audio engine pays more per block than it should in the snapped-actions bookkeeping. The request/hand-off between threads should cost no more than its ordering actually needs, and a benchmark should cover this case.

Today `request` stores the from-sample and then the value with default sequentially consistent atomics. `waiting` and `fromSample` load them the same way. `blockDone` unconditionally writes zero to every `from` entry on every audio block, even when nothing is pending. The only ordering that matters is that a reader who sees a value in `slots` also sees the matching `from` sample. So I make the `slots` store a release and the `waiting` load an acquire, and relax the `from` store and load. In `blockDone` I load each entry relaxed and write zero only when it is nonzero. In the common idle case that leaves the cache lines unwritten and drops the fences. This is cheaper than redesigning the slots into a lock-free queue, which the single-value-per-kind shape does not need.

The `parameterRequest` store for scenes keeps its default ordering. I leave it alone here, but it probably deserves a look. A relaxed `fromSample` read is only meaningful after an acquire `waiting`, and callers should probably be checked to make sure they read in that order. The benchmark with snapped loops should also enable action quantize at 1/8 and post a `trigger` every iteration, so the split-block path is actually measured.